Opening a project file with a code or count outside its allowed range currently goes wrong in several ways. A unit system of 3 or 0, a METHOD, KCYCL or NLRFD outside 1 to 2, or a negative layer count is simply accepted. A soil kind of 12 becomes a layer with no parameters and is even saved back. An oversized layer count only gives the vague "This file either invalid or incomplete." Such files should stop reading at the offending word. The message should name the line, the item, the allowed range and the value found, and a usable project should remain.

Today the reader trusts most integers it reads. The unit system goes straight from `ReadInteger` into `ChangeUnitSystem`. METHOD and KCYCL are stored as read, and so is NLRFD in the oldest-format new-version branch. The only guard is `CheckCount`, used for the layer count and the t-z depth count. It throws only when a table has a positive `MaxRows` and the count exceeds it, and its message is the generic "This file either invalid or incomplete." It never looks at the lower bound, so -1 layers reaches `SetRowCount`. Soil kinds are looser still. The present test shows that a kind of 12 is taken as a layer with no parameter sub-table, and that it survives a save.

The root cause is that there is no single notion of "an integer that must lie in a range". Each field is read on its own, and some fields get no check at all. The file format is the program's own, so a value outside its range means the file is not a project of this program. Mapping such a value to another one, such as 3 to English units or 12 to "no parameters", hides the problem and changes what gets saved. The behaviour I want is to stop with a precise error and keep whatever was already read.

I could widen `CheckCount` to test the lower bound too, but it would still give the generic message and would not cover the codes. Instead I'll make one helper, `ReadCode`. It reads the integer, compares it to a range with a low bound, a high bound and a description, and throws `EInOutError` with "Error on Line %1 Item %2\r%3 must be from %4 to %5, not %6." It takes the position from the word reader's `Line()` plus one and its `Item()`. Counts become a thin wrapper, `ReadCount`, with range 0 to the table's `MaxRows`. When a table has no positive maximum, the upper bound is the largest int, which keeps the old meaning of "unlimited". The fixed ranges are static `TRange` constants. The unit system range runs from `kEnglishUnits` to `kSIUnits`, and the three line-3 codes each run from 1 to 2.

Edge cases follow from this. A value of 0 must fail for the unit system and for soil kind, yet stay legal for counts. The soil kind range depends on the format: 1 to 11 for version 9, but 1 to 9 for version 8, which has no CFA kinds. So the layer reading code has to change too, to use a range chosen by format. NLRFD is read in the oldest-format branch, and the version-9 path of line 3 probably reads it as well, so I need to check that both go through the same code. The t-z depth count gets the same treatment, with a limit of 50 from its table.

The existing tests change as well. The "many layers" check inside the missing-files test goes away, because its generic message no longer holds. `UnknownKindIsItsKindLineAlone` describes behaviour I am removing, so it goes too.

The new test should be a table of cases, one file per bad value. It should cover the unit system at 3 and at 0, and METHOD, KCYCL and NLRFD out of range. It should cover -1 layers and 2000000000 layers, a kind of 12 after a valid sand layer and a kind of 0 as the first layer, and 51 t-z depths. It should also cover a kind of 10 read with the version-8 filter, and NLRFD 3 read with the oldest-new filter. For each case it should pin the exact message with line and item, check that `ReadIncompletely` is true, and check that the project still has at least one layer.